Computing transfer distances between a reference tree and another tree is slower and uses more memory than it needs to. For every reference clade it keeps a count for every node of the other tree, leaves included, although in the usual case, where each taxon appears once in the reference, a leaf's contribution to the distance is fixed and can be worked out without counting. Transfer support runs over many tree pairs, so this cost adds up. It should become cheaper, with every distance and small-side value exactly as before, including when the other tree holds only some of the taxa.

At present transferDistances numbers every node of `other` from 0 to n - 1, where n is other.nodes.size(). It fills parent and size for all of them, sets leafOf for each taxon's leaf, and takes m and the root from the last node. The per-clade count buffers that follow are sized by that n. Each node v then yields min(x, m - x) with x = inside + size[v] - 2 c[v], and record stores min(best, p) where p = min(inside, m - inside). About half the nodes are leaves, so about half of the counting and buffer space goes to leaves.

For a leaf, c[v] is 0 or 1, provided no taxon occurs twice in the reference. A leaf whose taxon is inside gives min(inside - 1, m - inside + 1). An outside leaf gives min(inside + 1, m - inside - 1). If inside is the smaller side, an inside leaf gives p - 1. Otherwise an outside leaf does. record only fires when p is at least 2, so both sides have leaves and the value p - 1 is always reached. So I can skip leaves completely and have record use p - 1 instead of p as the starting bound. That is the cap of 1. The leaf cost is then handled in closed form rather than by counting.

This depends on the reference having each taxon at most once. I check that first: one pass over the reference leaves with a seen byte per taxon, ignoring taxa outside 0..taxonCount-1. If any taxon repeats, every node gets counted as before and the cap is 0. The alternative is to keep the full numbering and only skip leaf evaluation. That would save little, because the buffers would stay the same size. Giving compact slots only to counted nodes is what shrinks the work.

Compacting means keeping two numberings. I need a slot map over all nodes, with inner nodes numbered in the tree's own children-first order, so the root is still n - 1. I also need a leaves count over all nodes, because size is now indexed by slot and cannot hold leaf counts. A leaf that is left out still has to anchor its taxon's upward path, so its slot stores its parent encoded as -2 - parentSlot. Afterwards leafOf is rewritten to point at the slot where the path starts: the leaf's own slot, its parent's slot, or -1. These new vectors, slot, leaves and seen, belong in TransferScratch so they are reused between calls.

There are edge cases. A one-leaf other tree in the distinct case has no counted nodes, so it should return early with zeroed outputs. A root that is a leaf in the non-distinct case gets slot 0, but there is nothing to measure, so I return after filling leafOf. Otherwise m is leaves[all - 1], not a slot-indexed size. Taxa outside the valid range still get no leafOf entry. Code further on that walks parent and reads size should already work in slot space, because rootOther is n - 1 and the buffer length follows n. I still need to check that its loops use the new n and not the full node count.

A test has to compare against the definition directly. Take random reference and other trees, with `other` sometimes holding only a subset of the taxa. For every split, compute inside over the shared taxa, p, and the minimum over all other-tree nodes of min(x, m - x), with leaves included. Then assert that smallSide equals p, or 0 when p < 2, and that the distance equals that minimum. Leaving leaves in the brute force is what confirms the p - 1 shortcut.